Importing smiles that already have signatures takes two edits today: the picture is added, then the signatures are set separately. Undo and redo treat these as separate steps, and a redone add comes back with no signatures. Adding a smile together with its signatures should be one edit that can join a batch of adds, and undo and redo should keep the signatures.

Right now InsertPicture always adds a smile with no signatures. It puts an empty line into the definition, and the AddSmiles history step records only pictures. In StepHistory, redoing an add assigns Count empty signature lists. So any signatures set after the add belong to a separate step and are lost when the add is redone. I'll give InsertPicture a signatures parameter that defaults to empty, so InsertSmile and AddSmile stay as they are. A public AddSmileWithSignatures will check the index and each signature's storability before calling it, and fail with BadSignature or NotPresent. The signatures go into the definition line and onto the new smile.

History needs a place for the signatures. Rather than add a new field to THistoryStep, I'll use the Before and After vectors that AddSmiles steps leave empty. Before holds per-smile counts in decimal and After holds the signatures in order. When every list is empty, nothing is stored. When a joined step gets an add with signatures after an add without, the lists have to be rebuilt for the whole step. That is why InsertAddedSignatures runs before Count is incremented. Redo then reads the lists back through AddedSignatures. A randomized test should mix AddSmileWithSignatures and InsertSmile inside one BeginStep batch, then undo and redo, and check that each smile gets its own signatures back.